Opening a unit on a named file with status "new" should create a file only where the name is free. Today the runtime checks whether the name exists and then opens it for writing. A file that appears between the check and the open gets truncated. A symbolic link whose target is missing is followed, and the file is created at the link's target. The open should refuse any existing name, whether a file, a link, or a dangling link. It should leave that name untouched and report EEXIST, so that callers such as the per-charge evaporation output never replace existing results.

Right now open_named handles OpenStatus::new_file in two steps. It returns false when `exists` is true, and otherwise it uses fopen with mode "w". That is a check followed by a separate open. Anything that shows up under the name in between is truncated. A dangling symlink probably counts as not existing, so fopen follows it and creates the target. The job 4 sub-job 2 code that writes one file per charge relies on new_file never overwriting, and it stops the program using strerror(errno). For that message to mean anything, errno has to be set correctly on refusal.

My plan is to route new_file through a small helper that calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen "w". With O_EXCL the exists check and the creation become a single kernel step. With O_CREAT|O_EXCL the final symlink is not followed either. O_NOFOLLOW is there to say so explicitly. If fdopen fails, I close the fd and keep fdopen's errno. The other statuses keep their fopen modes, and new_file no longer needs a mode string. That needs fcntl.h and unistd.h.

The test needs a regular file, a link to it, and a dangling link. For each one, open_named with new_file must return false, set errno to EEXIST, and leave the unit closed. Afterwards the regular file's contents are unchanged, the link's target was never created, and the dangling link is still a symlink. A free name must open, accept a formatted write, and read back exactly. Opening it again as new must fail, and no default FOR033.DAT may be created along the way.